This source file does not match the project's formatter settings. Some lines run past the column limit, some wrap in ways the formatter would not produce, and the includes are out of order. Examples are the header comment, the main header placed above the system includes, and `runtime/text.hpp` sitting ahead of `runtime/settle.hpp`. As a result, a format check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The file should be brought into line with the formatter's output, and its behaviour should not change at all.

Running the formatter over this file with the project's configuration produces a different layout from what is committed. Nothing in the logic is wrong. The session-open path, the bounded wait in `await_answer`, the out-of-step check and the answer handler `on_session` all do what their comments say. The problem is purely presentation. Some lines are too long, some are wrapped by hand in ways the formatter rejects, and the include block does not follow the configured ordering. The other files being reformatted alongside this one show the same mismatches, so this is one sweep across the sources, not a one-off.

The cause is that the files were written or edited without the formatter being applied. The first line of the header comment runs past the column limit, so it has to be split onto a second comment line. The include block puts `trainer.hpp` first, followed by a blank line. The formatter's configuration instead puts angle-bracket headers first and then the quoted headers in one alphabetical group. That means `trainer.hpp` moves to the end of the quoted group, after the `runtime/` headers. The same sort also swaps `runtime/text.hpp` and `runtime/settle.hpp`.

The rest is what the formatter does mechanically:
- In `send_request`, the signature is repacked so more parameters fit on the first line.
- The `send_control` call breaks before `.attr(...)`, instead of continuing the argument list at a deep indent.
- The long `py::str(...).format(...)` expressions in `await_answer`, `check_in_step` and `announce_session` are broken before `.format`.
- The `node.attr("report")` call and the `py::setattr` of the headline in `on_session` are rewrapped.
- `session_ref` becomes a single-line function body, because short functions are allowed on one line.

I take the formatter's output as given rather than hand-tuning any of it. Hand edits would just be undone by the next run, and that churn is exactly what I want to end. The alternative would be to change the formatter configuration so it accepts the current layout, for example by keeping the main header first. I'm not doing that, because the other files in the sweep are being normalised to this same ordering. One consistent rule across the tree is worth more than keeping the old habit of putting the main header first.

One real consequence deserves attention. With `trainer.hpp` no longer included first, the compiler stops proving that it is self-contained. If it quietly relies on `<algorithm>` or one of the `runtime/` headers, this file would now hide that. The same applies to the `runtime/text.hpp` and `runtime/settle.hpp` swap if either header depends on the other being included earlier. I should probably check that each header still compiles on its own, either in another translation unit that includes it first or in a small header-only compile check. Apart from that, nothing else has to change, since no identifiers, strings or control flow are touched.

For verification, the project should build cleanly and the existing session tests should pass unchanged. They are the evidence that the bounded wait, the handling of a late answer, the refusal path and the totals still behave the same. The useful guard for the future is a formatter dry run that fails on any difference, run over this file and the rest of the tree. Then this kind of drift is caught at review time instead of piling up into another sweep.